The hub room, room 20006, has no test showing that the host's and the keeper's gesture clips actually appear while a conversation holds those characters. Neighbouring rooms are getting this coverage. In those rooms a hooked text has to show its clip during playback, hide the clip it replaces in the meantime, and put its own clip away before the line or at the end. Without the same check for the hub, a regression could leave a gesture invisible or stuck on screen during dialogue and nobody would notice. I want the hub's hooked gestures, before and after lines, pinned down in the same way.

Today the room 20006 tests check hooks one way. They run a text and wait for some object to become visible, as in EveryTextOfASharedHookRunsIt, which waits for 0x20B8F. None of them puts a character in the held state a conversation creates, and none looks at what is visible at each stage. So we never check whether a gesture clip shows while it plays, which clip it hides meanwhile, or what stays afterwards. Other opening rooms, such as 20007 and 20008, are getting table-driven checks through the shared HookedShows helper. The hub should match them.

I'll build on HookedShowsTest and not write bespoke RunUntil loops for each text. The helper already expresses each stage: shown, hiddenMeanwhile, hiddenOnceSaid, shownOnceSaid, hiddenAtEnd, afterLine, held, preShown and preHidden. A table of rows keeps each text's expectations readable and in the same form as the sibling rooms.

The hub needs two setup details that the other rooms probably don't. First, I add a track entry {0xC0001, 0x2000001} in SetUp, presumably so the room's sound resolves under the helper. Second, the scenario uses saved games, the hub room, and VarNewGameArrival set to 0, so we arrive in the hub's normal state and not the new-game entrance. A small Check wrapper keeps that scenario in one place.

The rows cover both characters, identified as kHost and kKeeper. For the host, before-line hooks are on 11149, 11157, 11015 and 11016, and after-line hooks on 11154, 11162, 11161, 11150 and 11152. For the keeper, before-line hooks are on 11532, 11527 and 12156, and after-line hooks on 11260, 11266 and 11450. Speakers are 0x20B07 for the host and 0x20B2B for the keeper. Rows 11149 and 11532 use speaker 0, which is a narrated or hero context.

Several cases need care.

- 11015 and 11016 only fire under kConditionsA, so those rows carry that var set.
- Some gestures replace a resting clip. For example, 11527 hides kKeeperRest while 0x20B24 plays. For these I mark the rest clip as preShown, so the "hidden meanwhile" check means something.
- 12156 works the same way but starts from kKeeperWaiting. Once the line is said, kKeeperWaiting shows again.
- 11450 restores the keeper's work clips 0x20B27 and 0x20B49. For that row they are preHidden, so showing them is a real change.
- 11532 both preShows kKeeperRest and preHides the work clips, covering the keeper's activity while the hero fetches something.
- Some after-line clips stay, such as 0x20B81 or 0x20B85 after 11154 and 11150. For those I assert only what is shown, not that it goes away.

The test pins the visibility at each stage: a gesture is visible while it plays, its predecessor is hidden meanwhile, a before-line hook's clip is hidden by the time the line is said, and an after-line hook's clip is gone at the end where that applies. It also requires this to hold while the conversation holds the character, which is the case the existing tests never exercise.

The test's only other edit in this file is to include tests/rooms/HookedShows.h. Whether the helper's hold emulation matches what the room's conversation code really does for the host and keeper still needs a check against the room's page code.